Several sources no longer match the project's formatting style. Some lines run past the column limit, some switch statements put the case label and its return on one line, and the access specifier in the scientific window test is not indented the way the rest of the code is. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The affected files, including the calculator displays code, should be brought in line with the formatter's output. Nothing may change in behaviour: same strings, same logic, same control flow.

The displays source has a few spots that drift from the style the rest of the code uses. faceOf writes the Critical case and the default case as one-line label-plus-return, while the FunctionError case already breaks after its label. The memory display setup in the CalcDisplays constructor is one long line. The grown condition in refreshHistory is wrapped differently from how the formatter lays it out. The loop that appends history items puts its body on the same line and goes past the limit. The other files show the same pattern: long calls and ternaries, one-line case labels in pictureName, and "private slots:" set flush left where the formatter expects it indented.

The cause is plain: this code does not match the layout the formatter produces. I could wrap each line by hand, but then the layout depends on my taste and will drift again. It is better to run the project's formatter across all the affected files at once, so the result is exactly what a later format run produces and later diffs stay clean. For that reason I accept its choices even where they look a little odd. One example is the grown expression, which it puts on the line after the equals sign with the whole comparison on one continuation line. Another is the ternary in runScript, which it splits so that each branch gets its own line.

Behaviour must stay byte-for-byte the same apart from whitespace. I need to check that no string literal is split or changed, especially the resource paths, the tooltip texts and the HTML in historyDocumentHtml. The for loop in refreshHistory keeps its single unbraced statement, which now sits on the next line. That is still the loop body, so nothing changes, but it is easy to misread, so I will look at it twice. The operator order in the grown condition and in the code-point shift expression must also stay as it is.

No new test is needed, because the logic is untouched. The existing ScientificWindowTest checks still compare the same face_critical.svg path and the same tooltip strings, so they should pass without change. The useful check is a formatter dry run over the touched files, which should report no differences.